The browser model test for walking a folder tree checks only the resulting bindings and fold states. It does not check that the walk leaves its start and end marks in the program's log. Those marks carry the process id and are how a walk's duration gets traced in the field. The test should confirm that exactly this walk is logged at both ends, so a lost or mangled mark is caught.

Right now WalkedTreeBindsFoldersAndChecksFoldUpAndDown calls Manager().AddFileSystemNode on a small tree, drains, and then inspects the PathRoot children. The log is never looked at. I want to record the size of Morvenda.log, resolved through LogFilePath, before the walk, and read it again after Drain. Then I only examine what the walk appended. The log is probably shared with earlier tests, so counting matches from the start of the file would also count marks they wrote. If the file came back shorter than the saved length, it was probably moved aside when full, and in that case I use the whole new text. I include platform/Log.h for LogFilePath and, probably, CurrentProcessId.

To find this process's lines I search for a prefix built with "P[%04d]:T[" and the current process id, the same width the logger probably uses. Each match runs up to its "\r\n". That line must contain "] run to FileSelCtrl::CFileVirtualNodeManager::AddFileSystemNode ", and the line goes into the failure message. Exactly two matches are expected, one for the start and one for the end. A missing mark, a doubled mark, or a stray line from this process would each make the count differ. If the last line has no line break, find returns npos and substr just takes the rest of the text, which is fine.